When the server drops a reused keep-alive connection before answering, the HTTP transfer silently posts the same message again, so the server can receive it twice. A message whose transfer fails should end in an error and never be sent a second time.

In CurlTransfer::Impl::Prepare the easy handle is set up with protocol limits, no redirect following, NOSIGNAL and peer/host verification, but nothing about connection reuse. So a second request can go out on a keep-alive connection the first one left open. If that connection closes without any answer, libcurl treats it as a stale connection and resends the request on its own. For a POST the server may already have taken, that is a duplicate delivery, and our code never learns of it.

Turning off the retry at the libcurl level is not an option I can see, so I'd rather not share connections at all: CURLOPT_FRESH_CONNECT so each request opens its own, and CURLOPT_FORBID_REUSE so none is left behind. That costs a new handshake per message, which is acceptable given how we send. The test should make one /ok request to leave a keep-alive connection, then post to /close, expect kStateError, wait briefly, and check that the server recorded exactly two requests, the second being /close.